In the event editor, the "To:" button next to the recipient box does nothing. Saving a mail event also accepts whatever names are typed into the To list without asking the mail system whether they can be delivered to. The bad address only shows up later, when the event fires and the send fails. Pressing "To:" should open the mail system's address book, seeded with the current recipients, and replace the list with what the user picks. If the book is cancelled or fails, the list should stay as it was. Saving should check every recipient first and refuse with a clear message that names the address that failed.

Today `buildMailPage` creates `Command1_` as a "To:" button but connects nothing to it. In `save()`, the only recipient check is that the To list is not empty. After that, the text and `mytos()` are stored straight away. The host already exposes a `MailSystem` through `host_.mailSystem()`. Its interface has compose, setRecipient, resolveName, showAddressBook and recipientCount/recipientName, so everything needed is there. Main now builds an SMTP-backed mail system instead of the "unavailable" stub, so these calls can actually do something.

I'll add a public `ckaddress()` that returns 0 or 1, to match the style of `mydays()` and `mytos()`. It signs on, attaches the session, composes, and then for each list item calls setRecipient followed by resolveName. It signs off once all of them pass. The wait cursor goes up for the duration and must be restored on both paths. On a `MailError`, I sign off only if signOn had already succeeded, and swallow any error from that sign-off so it can't hide the real one. Then I report "There is a problem with the following address:", a line with the name roughly centred, and the error text, all through the existing `refuse` helper with its "Error!" title. I track the name being resolved in a variable outside the try. That way a failure at signOn shows an empty name, and the indent is then the full `addressIndent(0)`, which is 25. The indent rule lives in the engine's mail code, so I can test it on its own. It takes half the length from 25, rounds, and clamps anything under 1 to zero.

For the address book, I compose and load the current names into the recipient slots, then call showAddressBook. Only after it returns do I clear and refill `List1_` from recipientCount/recipientName. Any `MailError` means the user cancelled or something failed, and I leave the list untouched. I considered reading the names back before the book opens, but replacing the list only on success is simpler and gives the "unless cancelled" behaviour. In `save()`, the check runs after the empty-list refusal and before anything is stored, so a bad address prevents the write entirely.

The tests use a recording mail fake that can fail at a named call and, optionally, only for one recipient. For saving, I check four cases: a clean save with the first name resolved once; a failure on a ten-letter name, indented 20 blanks; a failure on a sixty-character name, with no indent; and a signOn failure, where the last call is signOn rather than signOff. Every failing case should also confirm that nothing is written and the title, and every case that the call log starts with signOn. For the address book, one test checks that the list is seeded, then replaced on success, and left unchanged when showAddressBook throws.